The padded-text decimal parser is written twice: one full definition for builds with SSE2 lanes and another for builds without. Both copies strip the sign, reject empty input and send texts of up to 8 characters to the one-word path. This shared front part can drift between the two builds, and a fix made in one copy can easily miss the other. I want a single definition of the padded entry point whose only difference per build is the final step. Results must not change in any configuration, and the build must stay free of warnings when neither fast path is available.

Right now there are two definitions of TryPlainDecimalPadded under an #if/#else. In the SSE2 one, the function reads the sign and returns false on empty text. When kDecimalsInWord holds, it hands texts of at most 8 characters after the sign to TryPlainDecimalInWord. It then does the lane work itself: it skips a leading "0." and checks that the remaining length is 1 to 16. It builds the digits into an exact whole number and finishes with one division and kSign[negative]. The #else definition repeats the sign and word logic inside the constexpr block and otherwise calls TryPlainDecimal on the whole text. The two front parts are the same code written twice.

I will move the lane body into its own helper that takes p, end and negative, already past the sign. I will keep it under the existing SSE2 and FLT_EVAL_METHOD guard, and close that guard right after the helper. Then I write one TryPlainDecimalPadded outside the guard. It does the sign handling, the empty check and the word dispatch once. At the end it either calls the lane helper or, under the preprocessor alternative, falls back to TryPlainDecimal(text, value). I could have made only the fallback differ with if constexpr, as kDecimalsInWord does. But the lane code uses SSE2 intrinsics that do not exist in other builds, so the preprocessor split has to stay, narrowed to one return statement.

A few details need care. The fallback gets the original text including its sign, as it does today, because TryPlainDecimal parses from scratch. In a build with neither words nor lanes, negative is computed and never used, so I add a void cast to keep the compiler quiet. The helper's comment needs to say that its input starts after the sign. The padding note about reading *p stays valid, since the caller guarantees at least 16 readable bytes after the text. Callers probably need no change because the entry point keeps its name and signature, but the declaration in any header still needs a look.

Tests should pin down identical results with and without SSE2, and with kDecimalsInWord on and off. They should cover the empty string, lone signs, "+" and "-" prefixes, and the 8- and 9-character boundary around the word path. They should also cover "0." prefixes like "0.785398163397448", lengths 16 and 17 after the prefix, and values that fall back to the general path.